In framed mode, a stray DLE just before the real DLE STX can make the receiver lose the start of the frame, and that answer is dropped. The receiver should still find the frame after such noise, and its documentation should say exactly which bytes are thrown away while it searches.

The comment on AssembleAnswerByte says that framed mode drops bytes until DLE STX, that the answer ends at LEN + 8 bytes, and that the closing DLE ETX and the check byte are not looked at here. It does not say what happens when a DLE is followed by something other than STX. If the search treats DLE plus its next byte as a pair and throws the pair away, then in DLE DLE STX the second DLE, which is the real frame start, is lost with the noise DLE. I am probably looking at exactly that case. The rule I want is this. A DLE followed by anything but STX is noise and is dropped together with its follower, except when the follower is itself a DLE; that DLE stays as a possible frame start. I am not treating DLE DLE as an escaped data byte to discard, because before STX we are not inside a frame yet.

The implementation has to match this comment, so that needs a look. Tests should feed DLE X DLE STX, DLE DLE STX and DLE DLE DLE STX, and check that the frame starts at the right STX. They should also check that completion still happens at LEN + 8. Finally, they should check that a partial answer left from raw mode still completes at 64 bytes or at LEN + 8, so an answer never exceeds kMaxFramedAnswer.